DIMENSION entities are only carried as opaque kept tags today. Nothing can describe, list, stretch or properly rename them; only their picture block is used. Dimensions need to be read into a real model and written back faithfully, so they can be edited and their measurement can update.

Right now the codec header declares the decode and encode paths for the modeled kinds: finishGeometry, takeTag, writeEntity. DIMENSION is not among them, so it comes through as an UnknownEntity. Downstream, drawnBlock digs through raw tags for group 2 to find the block, and the geom decodeDimension helper decodes their tags for the kept shapes. A DIMENSION's values are spread across several subclass parts. Those parts repeat group codes, and their markers matter for writing back. So I won't have takeTag pick off individual codes. takeTag returns notMine for dimensions, which leaves every tag in slot::subclass in order, markers included. A separate finishDimension then reads the values from those extras, and writeDimension emits the parts again, with the kept tags supplying whatever the model doesn't hold. Both get their own source file and are declared next to finishGeometry. finishDimension returns an optional message so that an unreadable dimension stays kept, as with the other kinds.

Other places have to follow. typeName and modeledKind need the new kind, and finishGeometry should still refuse it. writeEntity needs a branch for the boxed Dimension. The rename pass, describe, list, drawnBlock and stretch, which now calls renewPicture, all move off raw tags. The old kept-shape test case for DIMENSION goes away. Tests should round-trip a dimension through reading and writing with tag order intact, and check each dimension type and its measured value.